The read-ahead pool sometimes hands the search loop a stale answer. If a file is removed or rewritten within a short window after a worker scanned it, the loop takes the stored result without checking the file. It then reports matches for content that no longer exists, or misses a file that is gone. The answer should always reflect the file as it is when the loop asks for it, the same as if the loop had scanned it itself. The saving of skipping one status call is not worth a wrong result.

Today `ReadAhead::Scan` takes a finished slot's answer when either of two things holds. The first is that less than `freshFor_` has passed since the worker started the scan, measured by `steady_clock` against `slot.started`. The second is that `platform::StampOf(files_[i])` still equals the stamp recorded at open. The default `kFreshFor` is 50 ms. The header comment claims this is "too short for anyone to tell", but it isn't. A file deleted or written within that window after its scan is answered from the old contents, so the loop reports an answer for a file that is no longer as scanned. The existing test even pins this down. With 60 minutes of freshness it expects the removed file to still yield its old answer.

The fix is to drop the freshness shortcut entirely. A done slot is taken only when the stamp matches, so every stored answer costs one status call by path. I considered just shrinking the default, for example to zero, while keeping the parameter. That would leave a knob whose only purpose is to allow stale answers, and callers could still pass a nonzero value. Removing it also removes the `started` field from `Slot`, `freshFor_` from the class, the `chrono` include, and the extra constructor argument. The code becomes simpler, and the status call is cheap next to a scan. The header comment and the constructor comment must say plainly that every stored answer is checked.

Edge cases still follow the existing path. A removed file makes `StampOf` differ from the stored stamp, so the loop rescans with its own scanner and gets `nullopt`. A rewritten file gets a fresh answer. A skipped or unopenable file is scanned by the loop as before. Any caller that passes a sixth constructor argument has to be updated. The randomized pool test currently passes `0ms`, and it probably needs nothing more than dropping that argument.

For tests, I'll replace the loop over `0min` and `60min` with a single case. Let the worker fill 8 slots, remove file 1, and rewrite file 2 to "now Alpha". Then expect `nullopt` for file 1, `{false, true}` for file 2, and an unchanged answer for file 3. There should be no longer any expectation that a stale answer survives.